In the picture browser, the preview follows only mouse clicks on the file list. When I move through the files with the arrow keys, Page Up/Down or Home/End, the highlighted file changes but the preview keeps showing the old picture. Pressing Enter in the file list also does not add the marked files the way the ">" button or a double-click does. Keyboard users should be able to browse pictures and add them without reaching for the mouse. One click should still ask for its picture only once.

Today only itemClicked on file1_ drives File1_Click, which sets the busy pointer, stores a PreviewRequest in nextPreview_ and calls startPreview. Keyboard navigation changes the list's current item without a click, so nothing asks for a preview. The simple fix is to connect currentItemChanged to File1_Click as well. Its first argument is the new current item, and File1_Click already returns early on a null item. That probably covers clearing the list when the folder changes, though I still need to check what refilling the list does to the current item. For Enter, I'll install an event filter on file1_ that catches Key_Return and Key_Enter key presses, calls KnopRechts_Click and consumes the event. Consuming it should keep the list from also acting on the key. This needs an eventFilter override in the header, and <QKeyEvent> included here.

The catch is that a mouse click now reaches File1_Click twice. The press makes the item current, and the release then sends itemClicked. I don't want the second call to replace nextPreview_ with an identical request and start another decode. So I'll remember the path asked for last in a new member, newestPreview_. File1_Click then returns early when a request is still outstanding (nextPreview_ set or previewDecoding_ running) and the path matches it. I compute "outstanding" once and reuse it for the busy-pointer check. Once the decode has finished, a later click on the same file asks again, which is harmless. Comparing against newestPreview_ rather than only nextPreview_ matters, because after startPreview the request may already be running and nextPreview_ may be cleared.

Tests should check several things. Arrow keys in file1_ produce a preview of the newly current file. A single mouse click leads to exactly one decode for that path. Clicking another file mid-decode still queues it. Enter and Return in the list add the marked files just as ">" does, and the event does not go on to the list.